The phone link code repeats itself in ways that invite mistakes. Every caller that stashes unsynced edits first checks by hand whether a note is loaded, and one caller takes that reading at a different moment from the others. The request address for each endpoint is spelled out in full at every call site. The editor-text tracking keeps an extra "known yet" flag that adds nothing, because the editor always starts empty. I want these collapsed so that each rule lives in one place, with no change in behaviour, making the next change to note handling harder to get wrong.

Today `rememberUnsyncedEdits` only filters out text that matches `m_confirmedText` or is a hint. The question of whether there is a loaded note to rescue edits from is left to its callers. `onHeartbeatFailed` and both failure branches in `onLoadFinished` test `m_attrs->isLoadOk()` before calling it. `onHeartbeatFinished` does something different: it captures `wasLoaded` at the top, before `setNoteId` and `setMarkdown`, and tests that in both the zero-id branch and the note-changed branch. Every caller needs the same condition, so I'll move the check inside `rememberUnsyncedEdits`, with a comment saying it runs just before the link lets go of the note. The callers then drop their guards, and `wasLoaded` goes away.

Moving the check changes when the flag is read in the heartbeat path, from before `setNoteId`/`setMarkdown` to after them. That is only equivalent if neither of those setters touches the load flag. `setNoteId` in Attrs calls `m_history->setActive`, and I still need to look at whether it, or `setMarkdown`, ever changes `isLoadOk`. If one does, the capture has to stay. Every call site already calls `rememberUnsyncedEdits` before its own `setLoadOk(false)`, so reading the flag inside the function sees the same value the old guards saw.

The second issue is URL building. `get`, `reloadIvBg`, `sendContent`, `postSelection` and `postToSaveNow` each write out `protocol::requestUrl(*m_attrs->ip(), QLatin1String(path))`. A small const member, `urlFor(const char*)`, holds that in one spot and shortens the `enqueue` calls. It dereferences `ip()` exactly as before. The callers that guard on `!m_attrs->ip()` keep their guards. `get` and `reloadIvBg` don't check `ip()` at all, so they still rely on whatever their callers already ensure. The helper needs a declaration next to `get` in the header.

Third, `justUpdateContent` uses `m_editorTextKnown` so that the very first notification always passes, even when it equals the empty `m_editorText`. The editor starts empty, though, so a first notification carrying empty text has nothing to send, and any real first edit is non-empty and differs anyway. Comparing `content == m_editorText` alone gives the same outcomes for real changes. The flag and its header member can go. I'll reword the comment to state the "starts empty" assumption, since the simpler check depends on it.

Alongside this, `Attrs::setNoteId` should decide equality through the same `sameNoteId` that the heartbeat uses to detect a note change, rather than its own type-plus-value comparison. That way the two can't disagree about whether the id changed. The reformat tests also stop keeping their own copies of the operation table and use the shared `kOperations` instead. That is the same kind of deduplication, but it has no bearing on this file.

Tests should pin the unchanged behaviour. When a note is loaded, edited and then lost through a failed heartbeat, a non-200 load, a non-note load answer, a zero id or a different id, the edits must be remembered under the old id. When the note was never loaded, nothing is remembered. Hint text and confirmed text are never stashed. A selection-only change notification from the editor must not queue a content push. The first real keystroke must still queue one. The pushed URLs must still target the held address with the right path for each kind.